When an album is generated, each photo's thumbnail is made from its pre-shrunk copy only when the index page is written, and that happens serially, after the parallel photo phase. The thumbnail's shape does not depend on where the cell sits. So the photo workers could already make it from the source they just decoded, leaving less work for page writing. Sources kept across the two phases go through the on-disk spool, which must then be able to hold and return these finished thumbnails.

The spool's put today always writes source.preShrunk. Its Entry records the full picture size, shrunkWidth, shrunkHeight, bitsPerPixel and the file offset, and take rebuilds a ThumbnailSource with only preShrunk filled. Now that ThumbnailSource has an optional thumbnail, and preShrunk is left empty once that thumbnail exists, the spool would store an empty bitmap and drop the thumbnail. I make put pick the pixels to store, *source.thumbnail when it is there and preShrunk otherwise, and record which one in the entry. The size fields become pixelsWidth and pixelsHeight, because they no longer always describe the pre-shrunk copy. take uses that flag to emplace the thumbnail or fill preShrunk, sizes the bitmap from the stored dimensions and depth, and reads the bytes back. Budget accounting stays on stride times height of whatever is stored, so a smaller thumbnail also costs less budget.

I store just one bitmap and not both, since the point is to free preShrunk once the thumbnail is made. A thumbnail the worker fails to make leaves the source as it was, and put treats it as a plain preShrunk entry. A test should round-trip both kinds through put and take and check that the same member comes back, with the same width, height, depth and pixels. It should also check that an oversized entry is still refused against the budget.